Opening a shots file on something that is not an ordinary file goes wrong. A folder path makes the stream throw, a FIFO with no writer blocks forever, and a device like /dev/zero never ends. The reader should refuse such a path promptly with "Shot File error! <path> is not a file." and still say "Shot File error!" when a file cannot be opened. Separately, a long line full of text that is not a record makes record parsing slow down badly. Both matter because shots files come from users and are now fuzzed, so any input must fail fast or parse in reasonable time.

Today `ShotsFileReader::Open` builds a binary `std::ifstream` and slurps it with `istreambuf_iterator`. It only checks that the stream opened and that `bad()` is not set afterwards. Opening a directory can succeed, and reading it then throws. A FIFO with no writer blocks in the open. /dev/zero keeps producing bytes, so `contents_` grows without limit. I want to reject anything that is not a regular file before reading it. The template reader and the part-file reader open files the same way, so I'll route all three through one shared `ReadRegularFile` helper. It reports a status: read, not a regular file, or cannot open. That beats a stat check placed in front of the stream in each caller, because a check made before a separate open leaves the FIFO case to depend on how the open is done. Keeping the logic in one place also keeps the callers consistent.

In `Open` the status maps onto two messages. A path that is not a regular file gets "Shot File error! " plus the path plus " is not a file.", and a failure to open keeps the plain "Shot File error!". The old `bad()` check goes away. I assume the helper folds read errors into its cannot-open status, but I need to confirm that. The `<fstream>` and `<iterator>` includes can then go.

The slowdown sits in `ResumeAfterMismatch`. Each call runs `text.find('\n', pos)` to bound the search for the next "shot". On a line holding many "shot" words that never form a record, each mismatch rescans to the end of the line, which is quadratic in the line length. I'll keep the line end in a variable owned by `ParseRecordsFrom` and pass it in by reference. It is recomputed only while unset or once `pos` has moved past it, so each line is searched for its newline once. The search for `kRecordWord` still stops at the next occurrence, and a line with no further "shot" returns right away. One edge changes: when the text has no final newline, the line end becomes `text.size()`, and the function returns `text.size() + 1` where it used to return `text.size()`. The `pos < text.size()` loop still ends, but I should check that nothing after the loop treats `pos` as an index.

For tests, the header-check test should create a folder and a FIFO under the scratch path. It should then show that both, and /dev/zero, fail with the "is not a file." message without hanging, while a missing file still gives "Shot File error!". A fuzz target that writes arbitrary bytes, opens them and parses records would guard both the error paths and the parse time.